Several report and window modules each carry their own copy of the loop that turns every row of a query into a map keyed by upper-cased column name. This file has a private `linha` helper for it, and others inline the same loop. The copies should go, and every caller should get identical row maps from one shared place, so future fixes apply everywhere at once.

Here the anonymous-namespace `linha` builds a QVariantMap from `q.registro()`, upper-casing each field name and taking `q.valor(i)`. `EtiquetasClientes` calls it inside a `while (q.proximo())` loop, and `ClientesEmAtraso` appends each result to `*clientes`. Most of the files changed alongside this one repeat the same loop inline. A shared `LinhasComoMapas(q)` is being declared in reports/RegrasTitulos.h, so I drop `linha` and loop over the returned list in `EtiquetasClientes`. In `ClientesEmAtraso` I assign it directly to `*clientes`. The filter logic on NOME, the `ativar` list and the early `continue` stay as they are. I keep this one shared function instead of moving `linha` into a common header under its old name. Returning a whole list fits the callers that just store every row, and it avoids exposing the `proximo` cursor pattern again.

One subtle difference: `ClientesEmAtraso` used to append to whatever `*clientes` already held, and now it replaces it. I need to check the callers and make sure they pass an empty list. The file probably needs the RegrasTitulos include, and the QSqlRecord include may become unused. Tests should check that keys are upper-case, values match, and an empty result still returns true with an empty list.